The test suite has grown row by row, and many rows now check the same path twice. The note conversion tests are an example. They have a second row for a title with an empty remainder, a second exact-text row for an edit made elsewhere, and a second row for a title changed elsewhere. Other suites have the same problem. I want the suite trimmed to the rows that each pin down something distinct: every remaining row should fail for its own reason. This keeps the suite quicker to read and to run, without losing the guarantees we care about.

The note data function runs every case through `note(name, text, expected, exactFlag)`. Most rows check one thing: how a text splits into a title and a remainder, joined as "title | rest". Some rows also set the last argument to true to cover the exact-text path. Several of these overlap. "note, ending in a line break" takes "Einkauf\n" to "Einkauf | ". That is the same shape as "note, a title alone", which takes "Einkaufsliste" to "Einkaufsliste | ". Its only extra is the exact flag, and "note, CR LF inside" and "note, spaces around the title" both still exercise that flag. I judge it redundant.

Three other note rows probably add little over the rows that stay: "folded between letters", "starting with --" and "first line longer than a title". Line folding is still covered by the alarm row "the alarm's text is not the event's, folded lines". The exact-text fallback, where libical loses something and the stored text wins, is still covered by "spaces around the title". The 50-character cut of a long first line is the one behaviour I need to check before dropping its row. If nothing else covers that truncation, I keep that single row rather than lose the limit entirely.

The event rows have a similar overlap. "title changed elsewhere: both kept" builds its expectation the same way as the row above it: SUMMARY, then DESCRIPTION, joined by a line break. Apart from the row above setting its start in another timezone, the difference is that the description repeats the title, and I judge that too close to earn its own row. Among the journal rows, "our exact text, the summary edited elsewhere" mirrors "our exact text, the description edited elsewhere". Both show that once a field no longer matches, our stored exact text gives way to what arrived. Keeping the description variant should be enough, though it is worth checking that the summary-edited case takes no separate branch in the importer.

I prefer deleting whole rows to collapsing them into combined rows. A combined row would blur which rule failed, and each row here is named for the rule it proves. In the other suites the same thinking leads the other way. There, merging a data-driven note/appointment pair into one test that carries both kinds at once saves a full second run through the folder exchange. Likewise, a three-row arming test can shrink to its one non-obvious case: a fired alarm saved with its time still in the past rings again.

After the trim, the remaining rows should still cover several cases: a title alone, escapes with empty lines, CR LF with the exact flag, leading spaces dropped by libical, and the empty note. On the event side they should cover a timezone conversion, folded lines, a description edited elsewhere, and spaces lost on the way. Each of these still fails on its own if its rule breaks, and that is the property the trimmed suite must keep.